The sheet and schedule tests depend on the main window. They open it, set its fields and member values by hand, and run its sheet operations to get anything drawn. This ties every drawing test to the UI class and to hidden state that the window keeps. It also makes each test hard to read, because the foundation being drawn is spread across window fields and globals. I want these tests to describe the foundation they draw as a plain value and to draw it without the window, so the fixture no longer needs the window at all.

Today the shared fixture, SheetTest, sets up a Letter page and a new document, and it also stores a pointer to tervane(). Its draw() helper calls keepCalculatedFoundation() on the window and then runs one of the window's member operations, such as Dessine_Pas_Cond. The tests that use it set Asem, Bsem, Hsem, the popup index and the Module1 globals for the site, then read results back off the window, for example w->ecc. The cause of the coupling is that the only way to get a foundation drawn is through the window's kept state.

Other files are moving to a foundation builder in support, and to a free routine that takes a CalculatedFoundation and a document and returns the section scale. So the fixture should hand tests that builder and drop the window. Concretely, I remove the ui/tervane.hpp include, the w member, its assignment in SetUp, and draw(). I add the builder include and a using declaration beside newDocument, and I update the header comment to match. I could keep draw() for tests that still need the window, but any such test would be testing the window rather than the sheet. The condensed window test is being deleted for that reason, so nothing should still need it.

Every test derived from SheetTest that still touches w or draw() has to be ported. I still need to check the remaining ones. The tests should pin down that the routines draw the same texts at the same positions as before, and that the scale they return, such as ecc of 5, matches what the window used to report.